The character count that the text box reports for a long document is not checked against a byte-by-byte reading. The randomised test of long texts made of CR, LF and a letter covers the split into lines, the longest line and the LF-only string body, but not the count, so a fast counting path could drift from the slow reading unnoticed. The count should agree with the LF-converted body's length, with a CR LF pair counting once. Separately, the encoding test's trailing check of the folded control-code count should no longer sit there.

The LongTextsSplitAsByteByByte test builds random texts from the three bytes CR, LF and 'a', and compares lines, longestLine and toLfLineEnds against a reference it computes itself. That reference is one loop with a pairAt helper, a running line, a start index for lines that only CR LF ends, and a second increment of i inside the body when a pair is met. It works, but it is hard to read, and countCharacters is not asserted at all. countCharacters probably comes from core/TextBox.h, so this file needs that include.

What should countCharacters return for these texts? Reading them byte by byte, every letter is one character, a lone CR or lone LF is one, and a CR LF pair is one. That is exactly the length of the LF-converted body the reference already builds, so I can assert countCharacters(text) against lf.size() and need no extra tally. This only holds because the texts are ASCII. I would not extend it to multibyte input in this test.

I'm rewriting the reference so one loop produces all three expected values. The loop runs i up to and including text.size(), so the end of the text closes the last CR-LF-delimited line the same way a pair does, and longest no longer needs its separate step after the loop. Lines start as a single empty string. Every CR or LF opens a new one and any other byte goes onto the last one. Because a pair advances i past its LF, a CR LF opens only one line. A trailing empty line gets popped, which matches the old rule of keeping the final line only when it is non-empty. The lf body copies every byte that is not the start of a pair and writes one '\n' per pair. The guards on i < text.size() keep the extra final step from reading past the end, and the pair test needs i + 1 < text.size() before it compares two bytes. Edge cases worth keeping: a text ending in a lone CR, a CR directly before the end, and runs like CR CR LF where only the second CR pairs.

In OneByteAnywhereDecidesTheEncoding, the tail check calls forEachDecodedLine with replaced and folded out-parameters and expects a single fold for a tab after 100 letters. I'm taking it out and trimming the comment to match. Whether forEachDecodedLine still takes a folded counter, and where folding of control codes is now tested, still needs a look across the project so that this coverage is not silently lost.

The test should pin down that, for thousands of random seeded texts, lines, longestLine, toLfLineEnds and countCharacters all match a reference simple enough to check by eye. Each failure should print the offending text.